A report says nothing about a file that is not a configuration record's length. When a file is the wrong size but its first bytes happen to parse, it shows up as a normal unit. The site summary, each unit's page, and the CSV export should mark such a file and give its actual size against a record's size, so nobody mistakes it for a real configuration. Folders, and files whose size is unknown, should carry no mark.

Right now ReportFileAt stats the path and records st_size whatever the entry is, folders included. addFolder only fills in the path, because the listing reads no further than a record. The result is that nothing in a site report knows a file's real length. Nothing compares it to layout::kRecordSize either, so a 3000-byte file whose first 2048 bytes parse looks like any other unit. I'll add one free function that takes a ReportFile and returns the warning text, or an empty string when Size is absent or equals the record size. I'll store its result on both UnitReport and SummaryRow so the painter and the HTML writer only render a string. The CSV writer calls the function directly and gets a new column before "error".

Only regular files should get a Size, so a folder never gets a mark. That means checking S_ISREG in ReportFileAt, and having addFolder use ReportFileAt so that listed files are stat'ed. If the stat fails, Size stays empty and nothing is marked. In the summary the mark goes under the description, or under the read error. Tests should check that a folder's page has an empty LengthWarning, that a wrong-length file gets the exact message, and that a record-sized file gets none.